OLS estimation does too much work on large samples. While it loads the data it looks up the sample selection and each variable's header again for every observation and every regressor. It copies the full regressor matrix and dependent vector even when no weights are given. It always computes hat values, which costs N·K·K, even when neither influence diagnostics nor a HATDIAG series was asked for. I want regressions to run faster on long series with many regressors. Coefficients, statistics, error messages and the requested diagnostics must stay exactly as they are now.

Today `load_data` walks the range from `fit.beg` to `fit.end` and asks `obs_in_use(run, t)` about every period. That call probably fetches the skip codes each time. It then fills y and X row by row through `value_at`, and each call to `value_at` does a `VINFO` lookup before reading the element. So a regression with n observations and k variable terms does on the order of n·(k+1) header lookups, each of which returns the same answer. Inside the row loop the code also branches on each term's kind for every cell, even for the intercept and trend, which need no lookup at all.

My plan is to fetch the skip codes once with `skip_codes(run)` and test `skip.codes[t] <= 0` inline. A period past `skip.length`, or any period when there are no skip codes, counts as in use. That has to match what `obs_in_use` decides, and I still need to check that before relying on it. For reading series, I'll add a small `Column` helper that does the `VINFO` lookup once and then reads by observation number. It has to behave the same way `value_at` does at the edges: return 0 when the header lookup fails, and `run.ws.XMISS` when the lagged index falls below 1 or above `info.length`. I'll compare the two side by side. X is already stored column after column, so filling it one column at a time fits that layout. The intercept becomes a run of ones, the trend copies `fit.obs`, and each variable term builds one `Column` and loops over the observations.

One side effect is the order of the checks. The dependent variable is now validated for all rows first, and then each regressor is checked across all rows. If more than one variable has a non-positive value under logs, the variable named in the "IS NOT VALID" message may differ from the one named today. The message text, `ERR_NOT_VALID` and the early return of false stay the same. I accept this, because a single bad variable is reported exactly as before.

In `OLSEST` the unweighted path currently copies `fit.x` and `fit.y` into `xs` and `ys` just to leave them unchanged. Instead I'll make the weighted copies only when `fit.w` is not empty, and bind const references to either the originals or the weighted copies. Both the copies and the references live for the rest of the function, so the later uses in `solve_least_squares`, `hat_values` and `robust_middle` still see the same data. The hat values will be computed only when `o.INFLUENC` is set or `o.HATDIAG` is non-blank. I still need to make sure nothing else reads `fit.hat`, such as a later summary or stored result, because it will now be empty in the other cases.

There is also a small fix in `column_moments`. It indexes `&fit.x[j*n]`, which applies `operator[]` to an empty vector when n is zero. Using `data()` plus the offset avoids that and does the same thing otherwise.

Tests should check that coefficients, standard errors and moments are bit-for-bit identical for weighted and unweighted fits, with an intercept, a trend, and lagged variables whose lags reach before the start of a series. They should check that a sample with skipped periods, including periods beyond the length of the skip codes, picks the same observations. They should check that the log errors still report the same single bad variable. Finally, they should check that hat values appear when INFLUENC or HATDIAG asks for them and are absent otherwise.